The qn command's Python side cannot reach prompt output helpers yet: the section breakdown of a prompt, clipboard copying, token counting over files and folders, and the step and direction catalogue. These need native bindings that sit alongside the existing repository and step-run bindings.

Today this file includes cli_functions.h. repository_functions hands out a const reference to a function-local static vector holding the worktree_top_level and config_report definitions, and step_run_functions follows the same pattern. I am adding several binding files for prompt sections, clipboard copying, token counts and the catalogue. They should all share one header, records.h, that carries the class, attribute and function helpers. Each one should simply return its vector by value. I switch this file to that header and to a plain by-value return. The list is probably built once when the module is assembled, so caching it in a static adds nothing, and it is better if every group reads the same way.

I still need to check the code that gathers these lists. Anything that held on to the old reference beyond one statement would now dangle. Function must also copy or move cleanly.

A test should import the module and confirm two things. First, worktree_top_level and config_report are still present with their dir and repo_root arguments. Second, the new functions sit beside them without any name clashes.